The gap optimisation for a `formerly(A and not formerly(X within V)) within W` node never serves a node whose outer window W reaches over the whole log. Such a node falls back to its own history. It should be served the same way as nodes with bounded windows, and share one gap history with them. One bounded field asked beside a whole-log field must still get correct answers, and so must a later field with a longer window. Results must keep matching the reference interpreter.

Right now `make_gap` returns early when `window(d, formerly->within)` is the int64 maximum. The comment explains why: the node's own history is settled by a deciding timepoint, while a gap history would have to take in the whole log again once dropped. The cost is that whole-log windows get none of the sharing. I also can't just drop the early return. `GapShape::longest` would then become the int64 maximum, and the history would keep suffix maxima over everything, so the W-based skipping (G3) would stop pruning for every other node of that shape.

A W over the whole log asks about the range [0, i]. Its answer is simply the largest gap over every A-timepoint seen, whatever V is. So I am splitting the shape's record of windows. `longest_listed` holds the longest W that does not reach over the whole log, and a `whole` flag says that some W does. In `GapHistory` I am adding `listed_for` next to `kept_for` and `inner_for`, plus `any` and `largest`, which keep a running maximum while the shape is whole. The suffix maxima then stay sized for the listed windows only. The restart check in `gap_formerly` also has to compare `listed_for`, so a longer bounded W arriving later still forces a fresh start. A rebuilt whole history takes in the whole log, because its reach saturates under G3, and that matches what the node's own history would do. That is why `kept_under` gets `shape.whole`, so such histories are dropped last, as those are. I still need to check how `StateStore::get` uses that flag.

The existing restart test should gain a row where the short field and a whole-log field are asked after every event, and a field with outer window 10 is asked at the end. Every answer must match the interpreter. This checks that the whole-log field neither inflates the listed window nor hides the need to restart.